When the match tool's rendered audio (the `--render` output) is named by a symbolic link, the render does not behave like the tool's other outputs. The wanted result: the link stays in place, the file it points to gets the new audio, and nothing half-written is left next to the link or the target. Rendering onto the input file itself must keep working.

Today renderThroughProcessor writes into a juce::TemporaryFile built from the output path. At the end, after reading the WAV back, it calls overwriteTargetFileWithTemporary. That moves the temporary over the named path, so a link given as the output is probably replaced by a plain file rather than written through. The temporary also sits beside the link and not beside the real target. Judging by the comment I want to add ("as for every other output"), the other outputs already go through a shared PendingFile helper. So the fix is to use PendingFile here too, not to patch symlink handling into this one function.

Because PendingFile can fail while being set up, I check pending.result() first and return it before any stream is opened. The stream and the read-back both use pending.file(). The existing checks stay: the stream must open, and the read-back must match the expected length and channel count. The check reader holds the file open, so I reset it before commit(); otherwise the replace could fail on some platforms. Its result is then returned with the `true` flag the earlier returns use. The old cannotReplace branch is no longer needed.

The test should link all six outputs into a separate directory. It should confirm that each link is still a link, that each real file has grown past the stale "older" text, and that the WAV reads back mono. It should also confirm that no *unfinished* or *_temp* files are left in either directory.